The benchmark's ratio summary always uses the fastest repetition of each benchmark. When repetitions are summarised into aggregates, that number is an outlier, and it disagrees with the median that Google Benchmark prints next to it. The ratios should use each benchmark's median whenever one is reported. They should keep using the fastest run when no aggregates exist, so that comparisons stay stable on a shared machine.

Today RatioReporter::ReportRuns keeps only RT_Iteration runs that have no error and at least one iteration. For each, it divides real_accumulated_time by the iterations and stores the minimum per benchmark_name() in one map, `seconds`. Aggregate runs are ignored. So with repetitions the ratios come from the luckiest repetition, while the console shows a median. I'll split storage into `medians` and `fastest`. For every non-errored run with positive iterations I compute the same per-iteration time. If the run is an RT_Aggregate named "median", I record it under run_name.str(). That key matters: benchmark_name() for an aggregate carries a suffix, while run_name.str() probably matches the base name that the per-repetition runs use. Other aggregates (mean, stddev, cv) are skipped. Iteration runs still go through the min logic into `fastest`.

Then `get` prefers the median and falls back to the fastest, returning NAN if neither exists. This is more robust than discarding per-repetition runs altogether, because a single run with no aggregates still works. One edge case: some aggregates, such as cv, may not be times at all. Filtering on "median" by name keeps them out. A test should check that, with repetitions plus aggregates, printRatios uses the median rather than the minimum, and that without aggregates it still uses the minimum.